When 张三 logs out while a tab he opened is still waiting for its first load, that load can leave the tab stuck for whoever logs in next. The tabs are the neighbour page's address, 周边's merchants and 我's counters. For 李四, such a tab can keep showing a spinner, show nothing, or never fetch his own data. What's wanted is that each such tab loads again for 李四 when he opens it and shows his own content once it arrives. For 周边 that means his community and its merchant count. A resident should never inherit another's half-finished screen.

The late-replies window test already covers one case. 张三's home loads and his 我 counters are held on the line while he logs out and 李四 logs in, and the test then checks that nothing of 张三's shows up. What it does not cover is a tab whose very first load was cut off by the log-out. Its 周边 check is also weak. It only waits for "天河公馆" to appear somewhere among the visible texts and for the controller's community name to match. That would pass even if the merchant list were empty or still reloading.

The likely failure is a list screen caught mid-load. Once 张三 leaves, the reply for his request is no longer delivered to the screen, so its reloading state is probably never cleared. Then 李四's visit or pull does nothing, because the list believes a load is already running. The base-screens test next to this one pins the fix at the list level: a held list load, then the resident-left notification, after which the list is no longer reloading, its refresh header is back to Normal, and the next resident's initLoading loads again. This window test checks the same thing end to end across the real tabs.

For the new test I want 周边 to be centred on 张三's community first, so that it has to recentre for 李四. So I hold every home load in kLeaversHomeLoads except communityGetByLumoraID. I then wait until those are held and the home bar title reads 翠湖花园. After that I open 邻里, 周边 and 我 in turn. Before each tap I hold that tab's first load (the linli address, searchbygis4open, the leaver's counters), and I wait until it is actually held before moving on. That way every tab is known to be in flight when the log-out happens, rather than only probably. The test then runs the same stop-holding, log-out, log-in sequence as the existing test. I pull that sequence into a small passToLiSi helper so both tests share it and check for fatal failures the same way. At the end the test releases the held replies.

For the checks I reuse what exists and strengthen 周边. The 邻里 and 周边 assertions also live, in near-identical form, in the other window test that walks through each resident's tabs. So I move them into the shared fixture as expectNeighbourPage(path) and expectNearbyMerchants(community, count). That fixture header then needs NeighborController, SurroundingViewController and WebView. expectNearbyMerchants waits for the title "周边商圈（count）" and for the community name. It also requires a non-empty surroundingArray and no reloading. That last condition is exactly what a stuck load would break.

expectLiSisNearby becomes expectNearbyMerchants("天河公馆", 3) followed by the existing check that nothing of 张三's is shown. The other test's Resident record gains a merchant count, 45 for 张三 and 3 for 李四, so its 周边 check can use the same helper.

So the new test pins down four things. 李四's home is his own. 邻里 finishes on /files/linli_1002.html with no back history. 周边 shows 天河公馆 with three merchants and is not reloading. 我 shows his counters. All of this must hold even though the first load of each of these tabs was ended by 张三's log-out. It runs at both heights through the existing parameterisation.